When a script step makes the main window show an error box and the script never checks for it, the step is still reported as done and the run can pass. A box that appears at startup is treated the same way. When several boxes appear, `expect box` sees only the last one, so earlier boxes are lost. Setting a read-only or locked field also needs to fail clearly instead of appearing to work. An error the operator would see must fail the run unless the script expects it, and `expect box` must see every box that came up since the previous check.

Today `recordBox` puts each box into `stepBoxes_` or `startupBoxes_`, and it also overwrites a single `lastBox_`. `ExpectBox` checks the expectation against `lastBox_` and then clears it. `run` keeps a `RunTally`, passes each `stepReport` string to a plain callback, adds the summary at the end and returns `tally.exitCode()`. A step during which a box appeared gets no special treatment: if the action itself succeeded, the outcome stays Done. That is the gap. A box caused by a driver failure such as "нет связи" leaves no trace in the verdict unless the script happens to say `expect box`. Two boxes in a row also collapse into one.

My plan is to replace `lastBox_` with a list of pending boxes that `expect box` matches as a whole, one line per box, and then clears. In `run`, a step that ends Done with boxes attached, where the following steps contain no `expect box` for it, becomes Failed with the reason "окно, которого сценарий не ждёт". Its boxes are then dropped from the pending list, so a later `expect box` does not count them a second time. Startup boxes are reported at the start of the run. If the script does not expect them, they are discarded. For deciding whether an `expect box` follows, I use a core helper, `expectsBoxes`. It probably looks past plain `expect` checks: a press followed by `expect Тара 0` and only then `expect box` should still count as expected. I need to confirm that rule in core.

Reporting moves into a `RunReporter` that receives startup boxes, step starts and step results. `run` therefore stops returning an exit code, and the reporter's `finish()` provides it instead. I prefer this to bolting box handling onto the string callback, because startup boxes and per-step lines both need to reach the same place that decides the exit code. This breaks the existing test that calls `runner.run` with a lambda. I will add a private `runScript` helper in the test. It parses the text, builds a reporter whose writer appends to a string and returns true, runs the script, and returns `finish()`. The existing bad-script test then uses this helper instead of calling `run` directly.

There are edge cases to pin down in a new table-driven test. Each row sets `SetZero` or `Connect` to raise "нет связи", and `h.onBox` forwards every shown box to `recordBox`. First, an unexpected box after "press Установить ноль" must fail with kRunFailed. Second, the same press with `expect box ~ нет связи` two lines later must pass, and its step must read "выполнено". Third, two presses in a row followed by one `expect box`: the first step fails, and the closing regex `^[^\n]+связи$` must match. That only holds if the pending text contains exactly one line, which proves the box from the failed step was dropped. Fourth, a box raised by `Connect` at startup must fail the run with "окно при запуске" when the script starts with `page`. Fifth, the same startup box must pass when the script opens with `expect box ~ .`.

Separately, the step table gains checks that a control which takes no input refuses `set`. On the "Настройки" page, `set Memo4` must fail with "«Memo4» только для чтения". On "Градуировка", setting "Состояние реперной точки" must fail with "заблокирован". These need matching checks in `ScriptRunner::set` for read-only and disabled widgets. That work is also where an "unchanged" failure belongs, for a control that accepts the operator's value but keeps its own.

The standalone runner also has to move to the reporter, since the old `ReportSink` and callback no longer fit `run`. That work sits outside this test, but I should check it still builds.